Some header captions in the spreadsheet widget get clipped at their right edge. They fit by measured advance, so they are never wrapped, but they are drawn slightly wider than that. Captions that would be cut should wrap onto another line instead, and the header row height should grow to hold them.

Right now wrapHeaderText returns the text unchanged whenever it has an explicit newline or its horizontalAdvance is at most the given width. fitHeaderRows computes that width as the summed widths of the visible spanned columns minus the text margin. The trouble is that both numbers are a little optimistic. The text engine draws some captions a pixel or two wider than their advance. Also, when the grid is shown, the drawn cell is one pixel narrower than its columns because the grid line takes that pixel. So a caption that exactly "fits" gets its last pixels cut off.

I'll fix this in two places. In wrapHeaderText I'll treat text as fitting only if its advance is at most width - 2. In fitHeaderRows I'll subtract one more pixel when m_header->showGrid() is true. I'd rather keep the two adjustments separate than fold everything into the margin, since the grid pixel depends on settings and the rendering slack does not. Any other callers of wrapHeaderText, such as the paint code, probably need a look too, so that the wrapping they do matches what fitHeaderRows measured. A test should check that a caption whose advance is within two pixels of the cell width now wraps and makes the row taller, and that captions containing a newline stay unchanged.